In Class 2.0, the host may end page data with the post-page message itself (DLE followed by ',', ';' or '.') instead of DLE ETX. The modem should accept that form and go straight on to send that post-page message. On receive, the page-status report currently arrives when the page data ends; it should come together with the post-page message.

When the transmit timer sees the page fully drained, RunTimers always reports Final(Result::Ok), sets TxReady and marks pageSent. That means the host must issue a separate post-page command. The reader now records which post-page message ended the page, or -1 for DLE ETX. So in that branch I check reader.PostPage() and call PostPage with it directly, and I keep Final(Result::Ok) only for the DLE ETX case. I avoid adding a second path that fakes the host command. Reusing PostPage keeps the negotiation identical. The reader also has to be built with post-page endings allowed in 2.0 mode, and that construction site still needs a look.

On receive, the page-quality line printed on DLE ETX moves into the PostPage case, just before +FET. Page end and post-page message are apart on the line, and the report should carry both together. Tests should pin both orderings: with DLE ETX, OK comes first; with DLE '.', EOP is sent without an intermediate OK.